The JPEG check in the image checker can be misled by a marker byte of 00 right after the start marker. The detector we mirror takes FF 00 for a segment with a length and skips its body. The decoder takes it for a stray byte and searches that body for the next marker. A complete JPEG hidden there, frame header included, is never checked, so a frame beyond the size limit gets through. Such files should be refused. Real pictures, progressive ones and ones with Exif, ICC, comment and fill bytes, must still pass.

CheckJpeg starts at offset 2 and walks the markers the way SDL_image's JPEG detector does, stopping at the start of the scan. It checks every frame size it meets on the way. It already refuses a position whose byte is not FF, and it refuses marker 01 (TEM). The reason is that the detector reads TEM as a segment with a length while the decoder reads it as a lone marker, so the two end up reading different headers. Marker 00 has the same split. The detector reads FF 00 as a segment with a two-byte length and skips that many bytes. The decoder reads the 00 as a stray byte and then hunts byte by byte for the next FF, right through the bytes the detector skipped. A whole JPEG minus its start marker can sit in that span: the detector and our check never see its frame header, and the decoder decodes it.

The fix in CheckJpeg is to refuse 00 next to 01 and report "no JPEG marker at offset" plus the position, as other bad markers already do. I could try to copy the decoder's hunt and check whatever header it would land on. But then we would track two readers at once, and no real file has FF 00 or FF 01 before its image data, so refusing both is simpler and loses nothing. The comments above CheckJpeg and the header's description of the JPEG rule need to say that both 00 and 01 are refused, and why.

For the test I want a helper that builds the hiding case. It takes an ordinary JPEG, drops its start marker and wraps the rest as the body of an FF 00 segment. The length is the body size plus two, written big-endian at offset 4. It ends with FF DA and a length of 2, so the detector finds a scan start and is satisfied. I use it twice. Once the hidden frame is set to 20000 by 20000 through FrameOffset, which is the case the fix exists for. Once the hidden frame is the plain one within the limit, which shows the refusal comes from the marker and not from the size. Both must fail with "no JPEG marker at offset 2".

The new check must not refuse real files. A Segment helper that writes the marker, a big-endian length that counts itself, and the body lets me build a JPEG with an Exif APP1, an ICC APP2, a comment and FF FF fill bytes before the original APP0. That file must pass, which pins down that fill bytes and ordinary APPn and COM segments are still walked. I also add a real progressive JPEG from the test data, expected to pass. Its frame marker is not the SOF0 that FrameOffset looks for, so it covers a path the hand-made files do not. I should check that the progressive.jpg file exists under the images data directory, and add it if it does not.

The existing cases still matter. The stray byte inserted at offset 20 still expects "no JPEG marker at offset 20", and the JPEG cut before its image data still expects "before the image data". Neither is affected by refusing 00.